Repairing a damaged ZIP archive is slow on archives with many large items. Every item whose data can be decoded is inflated and checked against its CRC-32 one after another on a single thread, even when the machine has cores to spare. Repair should check items' data in parallel when CPUs are available. The result must be exactly what a single-threaded repair gives: the same output bytes, the same copied, recovered and lost counts, and the same failures reported in the same order. That must hold for damaged, lost and nested-archive items as well as sound ones.

Today EnterItemsForRepair walks the directory in order on one stream, `ReadingStream()`. For each item it calls WholeRecordEnd and then ChooseRepairRoad. That choice inflates and checks the data of every item this archiver can decode before deciding between copying the record and recovering the item. That data check is the expensive part, and it runs serially. Nothing about one item's check depends on another's, so it is work that can be spread across threads, up to the archiver's thread count.

I want to split the choice into two parts. The cheap planning step finds the record end and the road before any check, and I'll call it PlanRepairItem. The new Check road marks items whose data should be checked, and the check itself moves into PassesDataCheck. A helper, TZARepairAhead, can then plan and run the checks ahead on worker threads and hand back a TZARepairPlan whose optional Passed holds the outcome. The main loop stays the single writer and still walks items in order. It takes a plan from the helper when there is one, or plans the item itself. I prefer this to making the writer concurrent, because the output has to stay byte-identical and the copy-skipping logic with copiedStart and copiedEnd depends on order.

The subtle case is failures. A check that fails reports errors, and those reports and their Ignore answers must come in the same order and on the same thread as before. So a failed check done ahead is not trusted. The loop runs PassesDataCheck again on this thread, and only a pass from ahead is taken as final. Encrypted items need their header read through a stream the worker owns, so EncryptionHeaderAccepts gains an optional Archive stream that defaults to ReadingStream(). Progress events from the worker threads would be noise and would interleave badly, so reading the damaged archive runs with FProgressEnabled off. The repair's progress is the output's anyway. TZARepairAhead needs friend access. Skipped items that lie inside a copied record must still be skipped. The helper probably plans them anyway, and that is harmless because Reach is only called for items the loop actually visits.

The test builds an archive that covers every case. It has big and small compressed items, a damaged item with 64 bytes scrambled 5000 bytes into its data, and a stored item that is itself a zip without its directory. It also has a lost item whose local signature is overwritten, plus 40 more items, so the threads really interleave. The archive's central directory is cut off, so repair has to scan for items. I run the repair with one thread and with four, and compare the copied, recovered and lost counts, the failure names in order, and the output bytes. I also pin the expected counts: 44 copied, 1 recovered, 0 lost. The lost item is found by nothing, so it does not count as lost. When unzip and 7zz are available, they should accept the four-thread output without complaint.

I also need a small helper, WithoutDirectoryOf, that cuts a zip at its first central directory header. It is used both for the inner archive and for the broken one.